Passwords typed into the interface's forms can reach the access and extended logs in clear text. Masking applies to the interface's own requests, but a request whose URL or Referer names the interface can also carry those form inputs. That happens with the interface's host in any case, percent-encoded, with user or port, with a trailing dot, or as the first path segment. The password inputs of every such URL and Referer should be written masked, and unrelated URLs should be left alone.

Today interface_log_mask runs interface_url_logged over both the record's url and http_referer with no test of its own. Which records it reaches therefore depends on who calls it, and I need to check those callers. I want the rule to sit in one place. A record gets masked when interface_request says the connection is ours, or when the URL itself names the interface. Either way it must contain a '?', because only a query holds form inputs, and URLs without one should stay untouched. To decide whether a URL names the interface, I treat the text before "://" as a scheme only if no '/', '?' or '#' comes before it. So both absolute URLs and bare paths work. A "host:443" connect target works too.

For the host I percent-decode it and drop everything up to the last '@'. I drop a port after the last ':' unless a ']' follows it, so an IPv6 literal stays whole. I drop one trailing dot, then compare with INTERFACE_HOST without regard to case. If the host does not match, I look at the first path segment, decoded, and compare only its first HOST_LENGTH characters, because the interface reads only that much. So a name with "evil" appended still counts. A test should pin down all of these cases. It should also pin down the misses: a deeper segment, a host with a suffix or a prefix, the name inside a query, a path without the name, the empty string and "-". The header comment also has to say what the function covers.